"site report" can only draw a PDF for the moment. Nothing records that a report went to a client. Reports have no number and no revision, and there is no way to list or retrieve them later. We want to issue a report with a unique number, issue later revisions of it, keep the PDF as issued, and list and re-export a site's issued reports from the command line. Numbers must stay unique even when several PCs in a team issue reports.

Today the site command's registrar lists three forms: "site add", the set form from SiteSetForm(), and SiteReportForm(). Its help text describes only the date-ranged PDF. The new forms for listing a site's issued reports and writing one out come back as a vector from IssuedReportForms(). They are declared next to SiteReportForm, so the registrar has to append them. The forms list is passed inline, and I can't splice a vector into a brace list. Instead I build it in an immediately invoked lambda: the three existing forms first, then each issued form moved in. This keeps the registrar a single const initializer. I'd rather not hand-copy the new forms here, where they could drift out of step with their own file.

The help text also has to cover the new behaviour. --issue gives the report a number made from the firm's prefix, the year and a sequence. Inside a team that sequence comes from the server when it answers, and otherwise from this PC together with its short id, so two numbers never collide. --revise NUMBER issues the next revision of an existing report instead. "site reports SITE" lists a site's issued reports. "site report-file NUMBER" writes one out, newest revision by default or --revision N. The report form itself rejects --revise without --issue. A test should check that "site reports" and "site report-file" dispatch through the site command, and that the help text mentions both.